Determinization spends more memory than it should on each subset it keeps. Every subset carries a header with room for a full-width code size and separate markers, which adds up over millions of subsets. I want a smaller subset header, with no change in how subsets compare, hash or are numbered. Very large subsets must still come out correct.

Today a subset is kept either as the code of its states or as its elements. Which form it takes is read from whether `elements` is null. `code_size` is a full `size_t`, and `det_subset_intern` also stores the id in the subset. To shrink the header to 24 bytes, I hold the code size in 4 bytes, mark the form with an explicit `coded` flag, and keep the id only in the `subsets` vector. A 4-byte size cannot hold every code, though. A state codes to at most 5 bytes, so `det_states_only` refuses the coded form when `count * 5` exceeds a new bound, UINT32_MAX. That bound goes in the bounds header, next to the other thresholds, with its reasoning. Only subsets of more than about 858 million states are affected.

The awkward case is a probe of states alone, where `p.elements` is null, whose code would be too long. Until now it could never reach the element branch. Now the element copy has to be built one element at a time with `det_probe_element` instead of by `memcpy`. `det_subset_equal` and `det_view` must test `coded` rather than the pointers, and `det_view` must clear it. The window cache can probably shrink the same way: an int per state plus a vector of owned copies. A test should check that a subset kept in either form compares and hashes equal and keeps the same id. Reaching the fallback needs a lowered bound, or a targeted call.